When the wave view is zoomed out, so that a pixel column covers many frames, the drawing is misleading. Unless the summary is complete and each column spans at least 1024 frames, every column shows a single sample, so a steady tone aliases into something that looks like tremolo. On a temporary-file document, the first drawing either waits for the summary or reads the file every redraw. Every column that spans more than one frame should show the full extent of its frames, measured from the lane's centre. Long documents should appear at once and sharpen as the summary is built. While the document's data is being moved, the last picture should stay on screen.

Today DrawWave has two paths. drawSummaryColumns runs only when UsesSummary holds, which needs the summary to be complete and current and at least kSummaryColumnFrames (1024) frames per column. Every other drawing goes through drawColumns, which plots one sample per column. So at a few hundred frames per column, or on a long document whose summary is still being built, each column shows an arbitrary sample, and a 440 Hz tone turns into a fake envelope. The summary path also has flaws. It divides ViewLength by the width as a long double without clipping to FDataLength. It draws each lane from low to high, so a column whose samples are all positive never touches the centre line.

I am splitting the zoom levels into three bands. At a frame per column or less, drawColumns stays as it is. When a column spans more than one frame but less than a summary bucket, the summary cannot resolve it, so I read the samples. A single forward WaveReader::read pass over the view keeps the cost linear, and I keep running min and max per channel for each column. When a column spans at least WaveSummary::kBucketFrames, I use the summary, and the test for this is split out as WideColumns. The old 1024 constant goes away, because the real threshold is the bucket size. Both sampled paths share one layout in a small ExtremeColumns helper. Column x covers first + frames·x/W up to the next column's start, with at least one frame. The frame count is clipped to the data, and each lane runs from the centre to min(low,0) and to max(high,0). Integer column bounds also make the test's expectation exact.

For wide columns, I no longer wait for Complete(). If the summary matches the wave and its Range covers the column, I use it. Otherwise I draw that column from its first frame alone. Scanning the uncovered part would reread most of a large file on the first draw, which is exactly what the summary exists to avoid. That needs a cheap single-frame read that does not move the document's window. WaveReader::peek serves from the document's window, its own buffer or a direct readAt, and leaves a frame that straddles the window to the window-wise reader. Separately, load() now resizes its buffer on every call rather than only when the file is first opened. Presumably FBufferSize can change between loads.

A summary that grows has to invalidate the cached image, or the coarse first picture would stay up. So the cache key no longer takes UsesSummary but a stamp: -1 when the columns are not wide, otherwise the summary's DoneBytes, or 0 if it does not match. DoneBytes can exceed 32 bits, so viewKey's extra parameter widens to int64_t. UsesSummary stays, now written in terms of WideColumns.

Edge cases in the sample path need care. The read can return fewer bytes than asked, so I trim it to whole frames, and I fail if less than one frame remains, which lets DrawWave show the empty picture. Each column starts with low at INT16_MAX and high at INT16_MIN, and a lane is drawn only if low ≤ high. Selection is still decided by the column's first frame. I also add PaintKeptWave, which paints the cached image at a given offset over silver. The caller can then hold the last picture while the data is being moved instead of reading data in flux. The caller's use of it still needs wiring and a look.

The test should draw a steady 10 s tone at 1400 columns, once in memory and once from a temporary file, at two wide and two narrower zooms. It should check that WideColumns classifies each zoom as expected. In every column, the topmost and lowest blue pixels should sit within a pixel of that column's true extremes, measured from the centre.